The tray controller is one large object that builds the status menu, tracks friends, handles the command items, runs refreshes and checks alert rules. Tests and callers have to reach through all of it. Worse, when the first feed document is cut off partway, the menu keeps whatever groups were read but gets no command items, so there is no Refresh or Quit. Split the controller into separate parts with clear responsibilities. A first refresh that cannot finish should leave the same menu as a failed fetch: the "Realm status not available yet" line above the usual command items.

Today `TWController` exposes everything directly. That covers `menu()`, `firstRun()`, `createStatusItem`, `addHeader`, `removeAllItems(menu)`, `indexOfSecondSpacer`, `getCurrentlySubmenu`, the static `titleOf`/`itemWithTitle`, the friends hooks (`updateFriendsMenu`, `friendsConnected`, `friendsConnect`, `firstFriend`), `currentlyPlaying`, the panel callbacks, `serverRecords`, `region`, `checkRules`, `parseDocument` and `recieveListAndParse`. Tests call `parseDocument` to push a feed straight into the menu. A document cut off inside the second group leaves the groups read so far in place, with no "Quit" and `firstRun()` false. The old test treats that as expected, but a user who gets a truncated first feed ends up with a menu they cannot refresh or quit from.

I'm splitting the controller into a status menu, a friends section, the commands, the refresh, and the rule alerts. Each one is reached through an accessor on `TWController`. The static title helpers move to `StatusMenu`, since they only concern menu items. `removeAllItems` loses its menu argument because the status menu empties its own menu. The signals (`loadChanged`, `parseFinished`) stay on `TWController`, as the spies in the other suites still connect there.

For the broken-document case, I could add the command items after a partial build, or keep `parseDocument` and patch it. I'd rather have the refresh treat an unfinished document as a refresh that read no feed. The not-available line with its "fetching has failed since" time is probably already the menu shown before the first build when a fetch fails, so reusing that outcome keeps one path for "no usable feed". Tests then go through `refresh().refreshWith(document)`. That runs the whole refresh on the test's thread: update, rule check and end. The background variant, `refreshInBackground`, replaces `recieveListAndParse` for the network suite.

Edge cases follow from that. After the broken document, `firstRun()` must still be false, and the next full document must be a clean first build. That means one header line, one "Argent Dawn" item, one "Pacific Time" group, one "Currently Playing As...", one "Quit", the right "Oceanic" children, and six server records. The not-available items must not linger or be counted as a header. Emptying the menu must still empty every submenu. It must still leave `firstRun()` false, leave the friends section ready for its first friend, clear `currentlyPlaying`, and call `friendsConnect` only in the cases that expect it. `indexOfSecondSpacer` must keep giving 0 on an empty or header-only menu, and 3 when no favourite is carried.

Everything that touches the controller has to follow the split. That includes the menu tests, the parse tests (which gain a `parse` helper and a shared not-available check), the rule tests (now through `ruleAlerts()`), and the refresh-cycle tests (now through `refresh().region()` and `statusMenu().menu()`). The production callers of the old names probably need the same move, and I still have to check them.

In this file the renamed test pins the new behaviour. After the cut-off document, the first label must start with "Realm status not available yet", and the rest must equal the command list exactly. The rebuild checks stay as they were. The other cases keep their assertions and only reach the state through the new parts, so they confirm the split changes nothing else.